The autosave now writes its file on a background thread, but the disk-writing layer keeps only one last write error. If the window saves successfully while a background autosave fails, the autosave's failure reason is lost. Each writer should keep its own error, so a failed autosave can still report why.

Right now FileSystem stores a single m_lastError. writeFile clears it at the start and sets it from the save file's errorString on any failing step, and lastWriteError just returns it. That was fine with one thread. Now autosave and undo snapshots write on workers, so two problems appear. Two threads read and write one QString with no lock. And a main-thread save that succeeds clears the error the worker is about to read. I considered returning the error from writeFile directly, but that changes the IFileSystem interface and every caller. A per-thread error keyed by QThread::currentThreadId, with a mutex around it, keeps the interface as it is.

I only store failures and remove the entry when a thread's error is cleared. That way the hash doesn't grow with every thread that writes successfully. A thread that never failed gets an empty string from value(). The test should have a worker fail a write into a missing folder, then wait while the main thread writes successfully and checks that its own error is empty. After that the worker reads its error, and it must still be non-empty.